A 1-bit greyscale PNG converts with its tile indices flipped. In such a file sample 0 is black and sample 1 is white, and those samples are the tile indices. Qt's reader puts the lighter colour at index 0 instead, so a pixel that is 0 in the file comes out as index 1 in the CHR. This is the same swap that is already undone for 1-bit BMPs. A 1-bit greyscale PNG should convert with the indices the file itself stores, matching how BMPs are handled. Otherwise hand-made or tool-exported 1-bit greyscale art turns into inverted tiles.

Today readPicture calls keepBmpIndices only when the format is "bmp". That function seeks to offset 14, reads the DIB header size as four little-endian bytes assembled by hand, refuses a size above 1024, then reads the first palette entry (blue, green, red) that follows. If Qt's index 1 has that colour and index 0 does not, it swaps the indices in every scanline. PNG never reaches this code, so a greyscale 1-bit PNG, where Qt also gives the lighter colour index 0, keeps the swapped indices.

The fix I want is general: learn from the file's header what colour index 0 has, and reuse the existing swap unchanged. I'll split out a firstColor(device, format) that returns an optional QRgb. For BMP it does what the current code does, but reads the header size with qFromLittleEndian, so I need QtEndian, plus optional for the result. For PNG, a 1-bit greyscale file has no palette. The answer comes from the IHDR colour type instead: after the 8-byte signature, the chunk's length and type (8 bytes), and width, height and bit depth (9 bytes), the next byte is the colour type. A value of 0 means greyscale, so sample 0 is black. Any other format, or a header that cannot be read, gives nullopt, and nothing changes. I'm not adding a palette-PNG path. An indexed PNG's PLTE presumably keeps its order through Qt already, and the swap only ever runs when the colours disagree with the header anyway.

The renamed keepFileIndices still returns early unless the depth is 1 and there are exactly two colours. It compares colours with alpha forced to opaque through a small lambda, so an alpha difference in Qt's table can't block the match. It swaps only when index 1 carries the file's first colour and index 0 does not. That keeps it idempotent when Qt already has the right order, and a no-op for odd pictures where neither entry matches. readPicture now calls it unconditionally, and firstColor filters by format. The call stays before the re-read of an unsized header, as now.

There is a related problem on the writing side. writePng, given an indexed picture whose table is the grey ramp (entry i is qRgb(i, i, i)), makes Qt write a greyscale PNG, and that reads back as Format_Grayscale8 rather than indexed. Once greyscale PNGs are read by sample, a preview of such a picture should stay indexed. Appending one unused white entry to a ramp table does that, and the header comment needs updating to say so.

Tests should pin down two cases. The first is a hand-built 1-bit greyscale PNG with valid CRCs, whose left half is white in every row. Converted with -r, it must produce tiles whose first plane is f0 on every row. The second is a picture with a grey-ramp palette, saved as BMP and previewed to PNG. The preview must load as Format_Indexed8 with the same first four colours, and converting the preview again must give the same CHR as the original. The existing OneBit cases for png and bmp must keep passing.